COxComm keeps public BytesRead and BytesWritten counters that duplicate what SendFrame and ReadResponse already return, and they are reset and updated in several places. I want them gone so the class carries one source for byte counts, not two that can drift.

SendFrame already returns the count from port_->Write, and also copies it into BytesWritten, or sets it to zero when there is no port. ReadResponse clears BytesRead and bumps it for every byte accepted, but returns RxFrame.size(). The two differ only on overflow: bytes past kFrameMax are read and dropped, so BytesRead runs ahead of the frame length. That case is already flagged by RxOverflow, and the answer is refused as malformed anyway. So the members hold little that a caller cannot get elsewhere. I prefer dropping them over keeping them in sync, because each new exit path would need another assignment.

Besides deleting both fields from the class declaration, I have to search the project for any reader of BytesRead or BytesWritten and switch it to the return value or RxOverflow. The no-port paths still return 0. The link tests should still pass. I am also adding a case showing that an answer ending in '*' gives kLinkOk.